When the command-line wipe is given many files, it looks at where each queued file lives more than once: once to print the filesystem warnings and again when the run starts and records its places. With large queues this repeats slow work. Each file's place should be looked at once and reused by the warnings, the run and its record.

Today the command queues the paths, prints the filesystem warnings instead of asking, and then builds a FileRun. FileRun's Start begins the record from queue.Snapshot(), and RunRecord has its own lookup of each file's place, with WarningOf for the warning. So the warnings and the record each go over every path separately. The engine side is moving to a RunSurvey that FileRun and the Wiper take as a shared_ptr. The record begins from it, and FileRun makes its own only when none is given. RunRecord::WarningOf goes away, so the command needs another source for its warnings anyway.

I keep a std::shared_ptr<RunSurvey> on WipeCommand next to the record. I build it once after queuing, read the warnings from it, and hand it to FileRun, so nothing is surveyed twice. That is better than letting FileRun build its own and surveying again for the warnings. A shared pointer fits because the Wiper keeps it through the run. Folders queued with -r still go through the same intake, and the header comment should say that. A free-space wipe alone probably has no survey. A test should pin down that the printed warnings and the record's places agree for the same queue.